In xboard mode, when the engine is told to "go" partway through a game, for example after force mode or when it switches sides, a new PGN record is started and the old one is dropped as unfinished. A single game then ends up scattered across the PGN file: the moves already played sit in a stray record, and the rest starts a fresh record whose move numbers and starting point no longer match the game. Each game should stay one record under tags naming the engine's current side, numbered continuously from move 1.

On "go", XboardMode::run builds a fresh PgnWriter for engineColor_ and assigns it straight to pgn_, replacing whatever writer was there. That writer's tags are fixed by the colour it was built with, probably when it is constructed. The moves it has recorded but not yet written stay with it. When it is discarded it probably reaches the pending clean-ups and writes out a partial record ending in "?". The new writer then starts numbering from 1 in the middle of the game. So the file holds two records, and neither replays from the initial position.

I could instead keep the existing writer and retag it for the new colour. But the header comment and the call site both treat the replacement as a new writer for a new side, and changing tags already in text_ means rewriting lines that were built once. A cleaner fit is a takeMovesFrom step. It moves the unwritten moveText_, lastColor_ and moveNumber_ into the new writer, and it clears the old writer's text_ and move state so that discarding it writes nothing. In XboardMode I call it only when pgn_ exists and pgnStarted_ is set. If the old writer has already written its moves, its moveText_ is empty, so nothing is handed over and the new writer starts clean. That matters after a finished game.

The test needs to play moves on the board without recording them in the second writer, because those moves arrive through the hand-over. playOpening gains a recordFrom index and records a move only when scenes.size() is greater than it. With 1, the first move only advances the board.

The test should pin down four things. After the hand-over, discarding the replaced writer and running the pending clean-ups leaves no file at the path. The continued record carries the new writer's tags, with White as the engine. Numbering carries on, so Black's reply follows without a new number: "1.Ng1f3 Ng8f6  *". A writer that has already finished hands over nothing, and the next writer's getMoveText stays empty. The session-level tests also need a look, so that a game replayed through force and go yields one legal, correctly numbered record.